Two test fixtures that derive from the shared device-command test base each carry their own identical helper that turns the recorded command history into "opcode lba blocks" strings. The duplication should go away, leaving one shared copy that every device-command test can use, so the formatting cannot drift between suites.

Both derived fixtures define a static commandsSent() with the same body. It walks cmdhistory. For READ(10) (0x28) and WRITE(10) (0x2A) it prints the opcode, the 32-bit LBA taken from cdb bytes 2–5 and the 16-bit block count from bytes 7–8. Any other opcode is printed alone. The copies differ only in their comment wording. Any fix to one, such as supporting 16-byte CDBs, would have to be repeated by hand in the other, and a third suite would likely copy it again.

The helper should be a static member of DevcmdsTest, declared beside cdbBytes() and defined in the fixture's source file. That file then needs <cstdio> for snprintf, and probably device/cmdret.h so CmdLog and cmdhistory are visible. After that, both local copies go, and calls to commandsSent() in the subclasses resolve to the base. The 40-byte buffer and the format stay exactly the same, so existing expectations remain valid. No new test is needed: the existing assertions on commandsSent() output in both suites have to keep passing unchanged.